Photographs packed with PackedImage lose colour detail in translucent areas such as drop shadows, because their colour is compressed lossily like everything else. Shadow colours should survive exactly, while photographs stay small enough that tens of thousands of thumbnails fit in memory.

Today pack() keeps a picture losslessly with LZ4 when that brings it to a quarter of its raw size or less. Otherwise it stores all colours as a JPEG of quality 90 and only the alpha losslessly. For a translucent pixel, such as part of a shadow, the JPEG error in the colour shows once it is composited, so those colours need to be exact. I plan to send only the opaque pixels' colours to the JPEG and keep the colour of translucent pixels losslessly next to the alpha. The lossless stream should still compress well because shadows are smooth.

There is an edge case. When translucent pixels are most of the picture, the lossless part would grow, so in that case their colours go into the JPEG as well. The header comment has to say all this and give a concrete size: a 160 x 120 photo thumbnail of some 7 KB instead of 77 KB. Tests should check that translucent colours come back exactly when they are a minority, that opaque colours stay within JPEG error, and that the fallback kicks in when translucent pixels are the majority.